A bad event currently carries the offending text as a full owned string, so the engine's failure type cannot be trivially copied, and a long input is quoted back whole. Failures should stay trivially copyable and quote only the start of the bad text, never split a UTF-8 character, and mark with "..." when the text went on.

`BadEvent::given` is a `std::string`, and `reason()` splices it whole into the "unknown kind" and "unknown keep" messages. Owning a heap string is what keeps the failure from being trivially copyable. A `std::string` truncated to a prefix would still own memory, and a `std::string_view` into the input could dangle once the failure outlives that input. So I store a fixed-size `ShortText`: a `std::array<char, 46>`, a one-byte size and a `cut` flag. `ShortText::of` copies at most `kCapacity` bytes. When the text is longer, it starts at index `kCapacity`, the first byte that does not fit, and backs up while that byte is a UTF-8 continuation byte (top bits `10`). Any sequence that straddles the limit is then dropped whole. The loop stops at zero, so a run of stray continuation bytes gives an empty quote rather than running off the front.

`reason()` adds "..." after `given.view()` when `cut` is set. `bad()` now takes a `std::string_view`. Any other place that builds a `BadEvent` from a string, or reads `given` as one, still needs a look. Tests should cover text of exactly `kCapacity` bytes (not cut, no ellipsis), `kCapacity + 1` bytes, a multibyte character that crosses the boundary, and the exact message text in both cases.